Text files can currently only be read whole: the file is loaded into memory in one go and then decoded. For very large inputs this wastes memory, and callers cannot start work until the entire file has been read. I want a way to read a text file piece by piece, where each piece ends on a line boundary so no line is ever split between pieces. A leading UTF-8 byte order mark should be dropped as it is now. Open and read failures should produce the same messages as today. A caller must be able to tell a real read error apart from reaching the end of the file.

Right now `readTextFile` opens a `QFile`, calls `readAll`, and passes the bytes to `decodeText`. `decodeText` strips the `\xEF\xBB\xBF` mark and decodes the rest as UTF-8. The open and read error messages are built inline from a native-separator path and `errorString()`. A block-wise reader needs those same two messages and the BOM constant. So I am moving the BOM into an anonymous-namespace constant and adding `openError`, `readError` and a small `fail` helper that fills the optional error pointer and returns false. `readTextFile` then shrinks to two one-liners. The messages stay the same, except that the path now comes from `file.fileName()`, which should be the path passed to the constructor.

The reader holds a `QFile`, a leftover buffer, a flag for whether the first read has happened, and a failure flag. I am not using `QIODevice::readLine` or a `QTextStream` line by line. Both would give me per-line overhead, and I would lose control over block size. Instead each `read` starts from the leftover bytes and appends up to `bytes` more. If the read came back short, the file is exhausted, and whatever is accumulated is returned, including a final line with no trailing newline. The call returns true only if that is non-empty. Otherwise I cut after the last `'\n'` and keep the tail for the next call. If a full chunk contains no newline at all, meaning one line is longer than the block, I loop and grow the block instead of splitting the line. The BOM is stripped only once, after the very first read. Cutting at `'\n'` never splits a UTF-8 multibyte sequence, because that byte cannot occur inside one. Callers can probably decode each block with `decodeText` on its own, although its fallback decision would then be made per block.

Returning false means either end of file or an error. On error I set `m_failed` and fill in the message, so `failed()` can tell the two cases apart. `bytes` is cast to `int` for `QByteArray` sizing, so callers should pass sizes that fit comfortably. The header has to declare the class and its members and now needs `QFile` itself. That is why the source no longer includes it directly. Callers that want streaming can then switch over, and those call sites still need a look.

Tests should pin down several things. Every returned block except possibly the last ends with `'\n'`. Concatenating all blocks reproduces the file minus a leading BOM. A line longer than the block size comes back whole. A final line without a newline is returned. An empty file gives false with `failed()` false. A missing file makes `open` fail with the "Не удалось открыть файл" message.